When a banner is converted, phrases wider than the sign's columns are silently clipped. Text after the last space is silently dropped. The user gets no account of how many frames were made. The user should be told which phrases were cut, by number and text, and what was left out.

Today ConvertBanner splits the text at spaces. It only writes a phrase once the next piece arrives, so whatever follows the last space stays in `pending` and is never scanned. Each phrase is printed and scanned into its column words. Anything inked right of the sign's width is lost with no trace. The converter keeps only the frame count for EndSketch. The fix is to keep a per-run report on the converter. It is reset at the start of every ConvertBanner, so earlier runs never leak in. After each frame row I ask the surface for the rightmost inked column of the last Print and record the phrase as cut when that exceeds kSignColumns. I record it with its 1-based count and text. Then I store the frame total and the leftover tail.

Measuring actual ink rather than character count matters. Bold or italic faces can overhang, and four full-width characters exactly fill the sign, so that case must not be flagged. The surface has to track ink right of its drawing area for this to work. Tests should pin down the phrase number and text of a cut phrase and the exact-fit case. They should also cover bold and italic, the quoted tail when the final space is missing, and an empty tail otherwise.